Several accounts sign in and ask for game tokens at the same time through one shared network manager and cookie jar. A request can therefore carry another account's cookies, and an answer can overwrite them. A token request sent while another account's session sits in the jar can come back with that other account's token. Each account's login and token requests should carry only that account's own cookies. Their answers should not change the shared jar, so accounts stay apart however replies interleave.

Today AbstractNetWorker::_post installs the shared cookieJar on NETWORK_MGR and sends the request with Qt's automatic cookie handling. The manager loads whatever the jar holds for the URL and stores whatever the answer sets. The jar is shared by every request in flight, so what it holds when one request leaves may belong to another account, and a later answer can replace it. The login worker already works around this on the receiving side by reading Set-Cookie from the reply instead of the jar. On the sending side it can only switch the jar's user before posting, and that breaks once answers arrive out of order.

I am adding a post overload that takes an explicit cookie list. _post gets an optional pointer to that list, defaulting to null, so existing callers keep their behaviour. When the list is given, I set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual, so the jar neither adds cookies nor keeps the answer's. If the list is non-empty I also set CookieHeader myself. An empty list still means manual mode with no Cookie header, which is right for an account that has no session yet. Set-Cookie stays readable on the reply for the handler. I considered a separate jar per request, but the manager holds only one jar. The login worker then builds each request's cookies from its per-account session and merges the answer's cookies back. A test should run two accounts' posts interleaved and check that each request's Cookie header and each stored session hold only that account's cookies.